The settings window has no way to check a database login before it is saved. Users type a server, database, user and password, and they only find out the login is wrong when the application later fails to connect. I want a "test connection" action that tries the login exactly as typed. It should report either success or a clear reason for failure: which required fields are empty, which number is bad, or why the connection failed. The message must never include the password. A relative SQLite file should be resolved beside the settings file, not in the working folder.

Today the only way in is LIgarBd, which reads a saved settings file and opens the connection. It gives the settings window nothing to call with a login that has not been saved yet. I will add a TestarLigacao function that takes a DatabaseLogin and the settings file path and returns an empty string on success or the reason text otherwise. It first names the empty required fields, Servidor, Base de dados and Utilizador, in that order, joined as "Falta preencher \"Servidor\", \"Utilizador\".". Then it builds a ConnectionSettings with FileName set to the settings path, so relative SQLite names resolve there, and calls Assign on the login. An Error from Assign, for example a bad Porta, becomes the returned description. After that it opens a QtSqlConnection through ConnectionTextFor, returns OpenFailure on failure, and runs "SELECT 1 AS Ligacao" to prove the connection is usable.

Reusing ConnectionSettings and OpenFailure keeps the failure wording the same as LIgarBd's, and that text already leaves out the password. The test should pin down several things: success on an existing file; a missing file gives the "Não foi possivel Abrir" prefix and "Motivo: o ficheiro não existe", with no "Segredo" in the text, and no file is created; the exact empty-fields message; and a malformed port is reported as "Porta". The header needs the database_login include.